In the received-invoice window the registration number field is disabled, because numbers are assigned and never typed. That leaves no way to jump to a particular received invoice. Users need a "Buscar" button next to the number that opens a list of received invoices. In that list they should be able to type to jump by registration number or by supplier name, and to locate text in the supplier name or in the invoice reference (case-insensitive, continuing past the end). Choosing a row loads that invoice in the window. The set of saved screenshots should include the new list.

WinRecDat1 shows `codrec_` (T_CodRec) disabled, and the only way in is `LoadInvoice(registration)`, which some caller has to drive. Nothing in the form lets the user reach an arbitrary invoice. The fix is a Buscar button, Bt_BuscarRec, laid out in a horizontal row beside `codrec_`. It opens a browse dialog through a `BR_REC1` entry point, which returns the chosen registration or 0. Only a nonzero result goes to `LoadInvoice`, so cancelling leaves the current draft alone. The button joins the list in `SetEditing` that is disabled while editing, so a search can't throw away unsaved changes.

I keep the browse in its own window class, WinBRrec1, with a `RecLocate` helper, rather than putting a table inside WinRecDat1. That lets it be tested directly: `Search`, `Locate`, `ChooseRow`, `chosen()`, `rows()` and `current_row()`, with no dialog loop. The locate logic as a free function over the rows can be pinned down on its own.

Several edge cases matter. The browse opens positioned on the current invoice's registration. When that number does not exist (99 in the test), it should fall back to the last row. Typed seek text is read as a registration when it is numeric and as a supplier-name prefix otherwise. Locate matches case-insensitively, so "z-9" finds reference Z-9. It searches either the supplier or the reference, picked by the radio buttons. When nothing matches it shows the info message "No se ha localizado ningun registro" and keeps the current row. Locate starts after the current row and wraps: starting at row 2 with "s.a.", it must come back to row 0, not match row 2 again.

The test saves three invoices with names out of order and checks each of these. It checks the fallback to row 2, seeking by "M" and by "2", and locating "z-9" by Factura. It checks that "nadie" gives the message and leaves the row on registration 1. Then choosing returns 1, and `RecLocate(rows, 2, "s.a.", false)` returns 0. It blocks signals on T_BuscarNom before typing, so live seeking doesn't move the row ahead of `Locate`. The screenshot helper must now write four images instead of three, each larger than 1000 bytes.